Cardinality used as a sub-aggregation under a bucketing aggregation runs through the general per-bucket path. That is wasteful when there are many buckets. Each bucket should share the segment's column and keyword dictionary and keep a compact sketch, while returning exactly what a top-level cardinality collector returns over the same documents.

Today the cardinality factory offers create_collector, which builds a collector for one segment, but not create_sub_collector. Nested under buckets, it probably goes through the generic sub-collector path, like percentiles, and each bucket pays for its own column, dictionary and hash work plus a full register array of 2^p bytes. I'll override create_sub_collector, taking the shared factory pointer and the segment. It keeps one column, one keyword dictionary and one hash cache per segment, and one sketch per parent bucket that stays sparse until it fills. I'll expose hll_rank next to hll_add so a sparse entry can store index and rank and later replay into dense registers with the same rule.

Sparse and dense paths must agree. That covers the all-zero rest of a hash ranking like 1, multi-valued keyword fields, and a missing field giving the same empty or zero result. The test runs cardinality on a long field, a multi-valued keyword and a missing field, plus percentiles through the generic path, across two buckets. It checks that each bucket's JSON equals a top-level collector fed the same documents.